Setup's own dialogs get mistaken for message boxes. Any dialog-class window that contains a control with the message-box text id counts as a message box. A dialog's unnamed static controls carry that same id, because -1 is 65535. Such a dialog then gets message-box treatment, for example being answered with OK or Yes, or being read as a box. Only real message boxes should be recognised as message boxes.

Today isMessageBox accepts any "#32770" window for which GetDlgItem finds MESSAGE_BOX_TEXT_ID. Unnamed static controls in an ordinary dialog have id -1, which is 65535 as a control id, so they carry the text's id as well. GetDlgItem then finds one, and a folder dialog or progress dialog passes the test. Callers depend on the answer. defaultAnswer picks OK or Yes for a message box, and the code that waits for setup to exit lets a program's own window through only when it is not a message box. A wrong yes changes what gets pressed and what gets reported.

The id cannot tell the two apart, so I keep the cheap class-and-id test as a first filter and then look at what the window holds. A message box holds buttons, its text and its icon, and nothing else. I enumerate the children with EnumChildWindows and accept only "Button" controls and "Static" controls whose id is the text or icon id. The first other control fails the test and stops the enumeration. Edit fields and controls of other classes then rule a window out. A test should pin down that a real box is still recognised and that a dialog with an edit field plus an unnamed static is not.